When the main database file is lost and the startup check restores it from the backup, a stale "-journal" file left over from the lost file can still sit beside it. The next open may treat it as belonging to the restored copy. The restore should remove that journal and leave the restored main file byte-identical to the backup.

The journal next to the main file belongs to the lost database, not to the copy taken from the backup. If it survives, SQLite can apply it to the restored file as a hot journal on the next open, or at best it lingers as clutter. The restore path in the upkeep code that ExamineDatabaseFiles drives needs a look. Whenever it puts the backup in place of the main file, it should also delete main's "-journal". Deleting the journal only there keeps the rule tied to the one event that orphans it. The journal of a healthy main file is left alone.

The test should seed a backup with writeDatabase, then plant a 4096-byte junk journal beside the absent main file. It then runs ExamineDatabaseFiles and checks three things: the call returns true, the journal no longer exists, and contentOf(main) equals the backup's content.